The sale basket keeps quantities, prices and line amounts as floating-point values and rounds them back to kuruş after each step, so amounts can drift: subtracting 1 from 1,1 needs an extra rounding step to give 0,1. The basket is also tied to a generic in-memory dataset whose current row is the grid's focus, and it decides quantity limits and product merging itself. I want exact kuruş and thousandth-unit arithmetic, and a basket that both the till grid and the customer screen can show directly. Limit decisions should sit outside the basket.

Today SatisSepeti is a KxVeriKumesi. It declares six fields, with Miktari, Fiyati and Tutari as doubles, and the screen wraps it in a KxVeriModeli to put it in a grid. Each time a quantity or price is set, the row's Tutari is recomputed as price × quantity through kxKurusaYuvarla. toplam adds these up in a long double and rounds once more. odakMiktarDene rounds quantities to three decimals because 1,1 − 1 otherwise comes out as 0,10000000000000009. The basket also merges a product into the focused row, checks kxMiktarGecerli for the plus and minus buttons and keys, and writes its own footer.

The root problem is the storage type. The line amount, the total and the quantity steps each patch over binary fractions with another round. Keeping integer kuruş and thousandths in a plain row struct removes the need for that rounding. A line amount is then kxSatirTutari(fiyat, miktar), rounded once, and the total is an exact sum of those amounts. I could keep the dataset and only change the field types, but the dataset's kayitNo would still act as both the data cursor and the grid focus. Its QVariant storage would also bring doubles back at every read. A QAbstractTableModel over a QList lets the till grid and the customer screen use the same object without an adapter. The policy goes to SatisKasasi: merging into the focused row, quantity and price limits, and the button and key steps. The basket then only holds rows and a focus.

The focus now has to be owned explicitly. odakAta ignores negative, out-of-range and unchanged rows, and emits odakDegisti only on a real move. During beginRemoveRows and endRemoveRows a view moves its current row on its own, and that would feed a wrong focus back in. I guard with m_siliniyor and place the focus myself afterwards. The row below takes the deleted row's place, or the one above if the last row was deleted. On an empty basket qMin(silinen, kayitSayisi() − 1) gives −1, which matches odakSatiri returning nullptr. satirEkle always appends and focuses the new row, still cutting the name to 150 characters. temizle resets the model, sets the focus to −1 and restarts RecId numbering.

Reads need two shapes. DisplayRole gives the formatted strings from bicimli(), and EditRole gives plain numbers for anything that computes. Miktari and the columns after it align right. headerData keeps the old field names under kxAlanAdiRolu, so code that finds columns by name should still work. Visible headers get the Turkish captions.

Several other places have to follow. The screen builds a SatisKasasi in place of the sepet plus KxVeriModeli pair. UrunEkle converts the stored lira price with KxKurus::liradan, and when that yields no value it treats the add as rejected and shows the price-limit message. Callers of yenidenAc, urunEkle, eklenecekMiktar, odakMiktar and the arti/eksi methods need to move to the till class. kxSepetAltBilgisiYaz goes away, so the footer has to be filled from toplam and miktarToplami somewhere else, probably in the grid view. I still need to check that nothing else reads Tutari as a double through the dataset.

Tests should pin down several things. Setting a quantity of 1,1 and then 0,1 stays exact. toplam equals the sum of each row's tutar(). Deleting the middle, last and only rows leaves the focus at the row below, at the one above, and at −1. odakAta calls made during a removal are ignored. DisplayRole and EditRole return the formatted text and the number respectively. kxAlanAdiRolu returns "Tutari" for the last column. temizle emits odakDegisti(-1) and degisti.